Loading a link box file goes down one of two roads. A file in exactly the form Save writes is read tag by tag from its raw text. Any other file is parsed into a tree and read from that. The two roads repeat the same rules and depend on a tag reader, a link pool and a hand-written number parser. Every change to the format or to the memory limits has to be made twice, and the two roads could come to disagree on the same file. I want a single reading path, so that a file reads the same whatever its form.

Today `_Load` reads the whole file with `ReadFile` and takes its modification time. It then tries `ReadTags` on the raw text, and only when that declines does it call `ParseText` and `ReadDoc`. Both roads end in `ReadLinkList::Add`, which works from `string_view` values in a fixed attribute table: a found-bit mask checked against `kRequiredLinkAttrs`, plus `ParseDataNo`, a hand-written strtoll-like parser. Links come from a `TovoLinkPool` through `TovoLink`'s own `operator new`. Each road sizes its budget differently: the tag reader uses `kTagLinkBytes` because it cannot count links first, and the tree reader uses `CountElms` with pool pieces. That is a lot of machinery whose main job is to keep a second reader in step with the first.

I'll drop the tag-by-tag road. `_Load` will call `SetFile`, which gives a parsed document, and go straight to `ReadDoc`. Once the tree is the only source, the attribute table, the mask and `ReadLinkList` add nothing. Instead a static `ReadLink` takes one element and reads the five required attributes with `GetAttr`, four into the CStrings of `TovoLink::Texts` and the group number into a CString of its own. If any of them is missing, it returns null. "No" and "AddText" stay optional. `TovoLink` then takes the texts over by move, so `Texts` has to become CStrings, its constructor has to take an rvalue, and the pool operators go. I considered keeping `ReadLinkList` with CString values, but with one caller a plain `running` counter passed by reference is simpler.

For the data number I'll use `afx::DecimalValue` on the bytes of "No" rather than keep `ParseDataNo`. I still need to check that it treats leading whitespace, a sign, overflow past INT_MAX and text without digits the way the old parser did. An absent number gives -1, and a negative or absent number falls back to `running`, which saturates at INT_MAX exactly as before. The group number still goes through `ParseGroupNo`.

The budget has to stay honest. `ReadLinks` will charge `HeapBytes(count * sizeof(void*))` up front, where the count now comes from `GetCount`. That counts every child, not only Link elements, so it may over-charge slightly for foreign elements, which is harmless. Each link is then charged `HeapBytes(sizeof(TovoLink))`, plus `TovoItemBuff::kBytesPerEntry`, plus `TextBytes` for each of its five texts, before it is built. `kPassingBytes` stays at 4 << 20. Its comment should now say what it covers: the element being read and its values, each at most `kMaxValueLength` bytes, converted once for UTF-8.

Failure must still leave the box as it was. Links are gathered into a vector of `unique_ptr` and handed to `into` only after the whole list reads. The links list, however, is moved in before the deleted list is read, so a failure in the deleted list can probably still leave links behind, just as the tree road already allowed. In the header, `ReadLinks` and `ReadLink` become static, `CXmlFileElm` is forward-declared, and the `xmlfile` and `string_view`/`vector` includes go. `algorithm`, `CXmlFileElms.h` and `XmlTagReader.h` drop out of this file, and `Decimal.h` comes in.

Tests should check several things. A file with a Link missing any of the five required attributes fails to load. Links without "No" number on from the one before, saturating at INT_MAX. Elements that are not Link are skipped. A UTF-8 file reads the same as a code-page file. The XML library tests must parse through `SetFile` from a `CMemFile` instead of `SetText`, and drop their tag-reader cases.